The header for answering documentation questions exposes two helpers, one that builds a run's call and cost caps and one that builds the error for a capped run with no answer. They are internal details of answering a question and should stop being public, so callers depend only on the entry points.

Right now the header declares `call_limits(const DocsConfig&)`, which returns a `host::CallLimits` holding the model-call cap, the cost cap with the run's prices and the note asking for the answer at a cap. It also declares `capped_run_error(const host::CallBudget&, Error)`, which names the cap that stopped a run and how many model calls were made. Both look like steps inside `answer_question`, which already promises that a capped run reports this in its metadata or, without an answer, in its error. Publishing them ties other code to how the caps are built.

I plan to drop both declarations and keep `build_run_engine` and `answer_question` as the interface. The definitions then probably become file-local in the implementation. I still need to check whether anything else calls these helpers, tests in particular. Such tests should go through `answer_question` instead and pin down two cases: a capped run that still answers gets the cap in its metadata, and one without an answer gets an error naming the cap and the call count.